Today the record of which game music files the program wrote is kept beside each copy's own settings file. So a second copy, such as the installed program next to a build-folder copy, takes another copy's files for game updates and overwrites the game's backups with them. Every copy on one game should share one record, and no copy should back up a file the program wrote.

Right now AdoptGameUpdates opens a record of written files at a path derived from settingsPath, so the record belongs to one copy of the program. It treats an unrecorded file as the game's own whenever that copy has never applied a configuration. A fresh installed copy therefore sees the build copy's approach.mid as a game update. It then replaces the backup in default with it. I'm moving the record to the game itself: TGameRecord, built from the folders and settingsPath and keyed by client and file name. The comment in this header should say the settings file is now only where an older program kept its record. That rule becomes "never applied to this game by any copy". The backups code also needs FreeDatedPath, so it moves out of the anonymous namespace and I declare it here.

The config store changes along with this. BackupSceneFile now returns a state. LoadConfig should report files it refused to back up because we wrote them, instead of reporting them as missing backups. The test runs an apply from a build copy, then a standard apply from the installed copy. It checks that no game-update message appears, and that approach.mid and default/approach.mid end as the original.